When two saved games exist, one beside the program and one in the user's state folder, Ninefold always continues the newer file. If that newer file cannot be read, the player gets no match back at all, even though the older file is intact. This can happen when the file is cut short, holds garbage, or is a folder or a pipe. The game should then continue the older file exactly as it was saved, with nothing from the damaged one mixed in. It should also say once on standard error which file it passed over.

Today `SavedGame::load` compares the two places with QFileInfo. It takes the state-folder file when that path is set and exists, and when either the beside-program file is missing or the state file's modification time is later. Then it calls `read` on that single path and returns the result. If the read fails, nothing else is tried, so a damaged newer file hides a perfectly good older one. `restartPreviousGame` then clears `RestartPrevious` and the player starts fresh.

The cause is that choosing a file and reading it are fused into one step. I want load to gather the existing places, order them newest first, and fall back to the other when the first cannot be read. On a tie, the beside-program file should come first, which is what a stable sort gives. There is a subtlety: `read` decodes into the match it is given, and a failed decode may already have written some fields. Reading the fallback into that same object could leave a blend of two files. So each attempt reads into its own copy of the incoming match, and only the successful copy is assigned back. When both fail, I assign the newer attempt's copy. That keeps today's behaviour, where a failed single read left whatever the decoder had set. The header comment should state that plainly.

The caller has to learn that a fallback happened so the player can be told. I add an optional out-parameter naming the skipped path, defaulting to null so other callers don't change. `restartPreviousGame` then passes a QString and, if it is filled, emits a message through `env.services.tellOnce`. That name implies it prints a given message only once, which I still need to confirm. The wording is: "Ninefold could not read the saved game <path>; it continues the older one." Returning a richer result type was another option. But the boolean contract is used elsewhere, and a pointer keeps that contract intact.

Edge cases to cover include only one file existing, which is plain read-or-fail. With two files, the newer may be a folder or a pipe. The existing pipe test shows `read` already refuses those quickly, so they fall back like any other unreadable file. If neither can be read, load returns false and the caller clears `RestartPrevious` as before.

The test should replace the old one that only flipped modification times. It should loop over kinds of damage to the newer file: none, cut short, trailing garbage, a folder, and a pipe. For each kind it should try the newer file in both places. The older file must have distinctive values (player count, current player, round, a covered cell, scores, HideDesktop) so that any mixing shows up. A `fields` tie over the MatchState members makes the comparison easy. It should run `restartPreviousGame` twice through a real Services with complaints sent to a stream. That checks the board opens both times, the match equals exactly one file's decoding, and the message appears once, or not at all when nothing is damaged.

Finally, one case covers neither file being readable. Load should return false, and the match should hold the defaults the short newer file left behind. I expect player count 2, current player 0, round 2 and score 0. These are presumably MatchState's defaults, but I should check that assumption against the type.